The demo board has no way to exercise the setup engine's "special" entries. These are the variable-GUID-list records that carry a file GUID, flags, a kind and a path list. They are used to start tools or reach other targets from the setup menu. Today the board publishes only plain variable GUIDs, so these code paths never run in the demo. The board should offer a main-form link to such entries, along with their form and strings, so the demo covers them end to end.

Right now BuildBoard fills Desc.Variables, the form-set table and the settings, then builds the setup data section and merges kStrings with kHddSecurityStrings. WriteForms puts the main form's refs (ending with the HDD security ref) and the HDD security form into the same IfrBuilder. The builder can now emit special entries after the GUID-only records. It drops a GUID-only record whose GUID a special entry also uses, because that record would hide the entry. It also reports where the list ends. What is missing is a board that actually supplies entries.

I'll keep the board-side content in its own unit, DemoSpecialLinks.h, the same way the HDD security pieces are kept apart. This file then only wires it in. The ref goes in the main form after the HDD security ref, and the form follows WriteHddSecurityForm. AddSpecialEntries runs before the setup data section is built, so any dedup against variable GUIDs sees the entries. The strings are merged the same way as the HDD strings. Because SpecialLinkStrings () is called twice for begin and end, it has to return a reference to one stable map, not a temporary. Otherwise the two iterators belong to different objects. The driver-start side probably needs matching link targets, which AddSpecialLinkTargets provides. A board test should check that the entries reach the section and that the new form and ref resolve.